The command-line tool can only read the detector, query its temperature, show the version, reset, list ports and run doctor. It cannot write a profile, back up or restore a parameter set, or compare the detector with a backup. Operators want these as scripted commands: write, write-rom, backup, restore, restore-rom and verify, each taking a file where it needs one and behaving as the window's buttons do.

Today CliCommandId has only six entries, and CliCommandSpec records just an id, a name, summary, description and whether the command opens a port. No command takes an argument after its name, so the parser treats any bare word as a command name. I am adding the six new ids to the enum and giving the spec a CliOperand field with none, optional-file and required-file values, plus a usesForce flag for commands where --force lifts a safety rule. I am putting these on the table entry rather than hard-coding checks in the parser so the parser and the help text both read from one place. Both fields default, so the existing six entries stay valid without edits.

The parser then takes the first bare word after such a command as its FILE. It rejects an empty name, rejects a second word, and fails when a required FILE is missing. For that failure message and the help I am adding CommandSynopsis, which renders a command as it is typed, such as "backup [FILE]" or "restore FILE". Tests should cover a missing FILE, an extra word, an empty name, and the synopsis forms.